When the batch command reads a list of files, a descriptor can be left open: if the list file opens at the system level but Qt then refuses the handle, nothing closes it. In a long run or under a tight descriptor limit, that leak adds up. Reading the list should release every descriptor it takes, whether or not it succeeds. The error messages for an unreadable list or an uncreatable report should also name the path exactly as the user gave it on the command line, so they can match it to what they typed.

Today ReadListFile packs everything into one expression: "-" opens stdin, and any other name must pass IsRegularFile before it is opened with ::open using O_RDONLY | O_CLOEXEC. The descriptor is then handed to QFile with AutoCloseHandle. That flag only matters once QFile owns the handle. If ::open succeeds but file.open fails, the lambda returns false, the function returns nullopt, and the descriptor is never closed. The nested ternary with a lambda also hides that path, which is probably how it was missed.

I'll replace the expression with plain branches. The "-" case opens stdin and reads it, and otherwise behaves as it does now. For a named list I keep the IsRegularFile check before opening. I'll add a comment saying why it is there: a pipe or FIFO given by name cannot make the open or the read block. If the descriptor is valid but QFile rejects it, I call ::close myself, which needs <unistd.h>. When fd is negative there is nothing to close. I considered a scope guard instead, but the function has only one failure point, so an explicit close is clearer. On success QFile owns the handle and closes it, so I must not close it a second time.

In RunBatchCommand, the "cannot be read" and "cannot be created" messages will use the argument as given instead of running it through DisplayPath. Other callers of DisplayPath still need a look to see whether they should change the same way.

Tests should check that "-" still reads standard input, and that a directory or FIFO given as the list fails with the usage error rather than hanging. They should also check that both messages contain the path exactly as passed. The leak itself is hard to trigger directly, so a descriptor-count check around a forced failure is probably the best I can do.